The store-archive writer lives only in the test support code, in a test namespace, but the self-test needs to build synthetic stores in the product itself. It should be a real platform component that the self-test, the reader tests and the benchmarks can all use. It should also be able to write a whole store in either binary or XML form.

Today KeyedArchiveWriter sits in support under rk::test. It writes a whole store only in binary through store(). It also carries two fixed stores for the self-test, goodSelfTestStore and brokenSelfTestStore. Its header already depends only on Qt Core and the plist layer, so moving it to platform and the rk namespace is cheap. The self-test's fixed stores are a different matter. They belong with the self-test, not in a general writer, so I drop them from the writer. The reader tests then build equivalent stores inline with store() and their own helpers, probably app and without. I add a Form argument that defaults to binary, so existing callers keep their binary output, and the writer can produce XML as well. I also give the struct fields brace initialisers.

The change mostly touches callers. The store benchmark, the binary-plist tests and the BackgroundStore tests include the new path and drop the test:: qualifiers and using-declarations. The sizeCap test and the missing-disposition test need their stores rebuilt inline, and they should still give the same outcomes, "too large" and "record missing disposition". The self-test's own callers of the removed functions probably also need updating, and that still needs a look. A test should check that the XML form reads back as the same store.